The menu test player can only click by first moving the pointer onto a target. That misses a real case: the pointer already resting on "Game" when the main menu appears, and then clicked with no motion between. The test needs to be able to reproduce this, so we know such a click still opens the new-game screen.

Today PushClickOn works out the middle of a target from the window size and the target's percentages, then calls PushClick. Probably PushClick sends a motion before the button events, though that still needs a look. Either way, the player has no way to press where the pointer already is. I want a separate PushMotionTo that only moves the pointer, and a TPlayer::ClickInPlace that sends the button down and up with no move first. To know where "in place" is, I pull the middle-point arithmetic out into a MiddleOf helper and keep the last pushed point in a file-local PointerAt. Both PushClickOn and PushMotionTo update it.

I'm not adding a flag to Click to skip the move. A separately named action reads more plainly in the test chain. The edge case is ClickInPlace being called before any motion has been pushed: PointerAt then holds its starting value of 0,0.

The menu-flow test should park the pointer on Buttons::Game before the main menu comes up. Once the menu shows, it clicks in place and expects the new-game screen. The same test also adds a second Escape over the in-game menu.